The test sources do not match the project's formatting style. Table rows are padded unevenly, and brace placement, comment spacing and line wrapping vary. Reformatting only the table shifts the second column of kPictures in this file by one space. The sources should be brought into line with the formatter so that a formatting check passes and later diffs carry no whitespace noise.

In this file, kPictures lists ten Picture entries, two per line. The second entry on each line is aligned one column further right than the formatter's current output wants. The values themselves (ids 101 to 110, the resources/img paths, the offsets and the frame counts) are correct and must not change. The cause is that the formatter's alignment of array initialisers was not applied here, or was applied under different settings. I will rerun the formatter on this file rather than hand-edit the spaces, so that the result is exactly what a format check expects.

The same pass touches the other test and benchmark sources. There it puts function braces on their own line, puts two spaces before trailing comments, rewraps long calls, and lays kPanelImages out two per row. Nothing should change behaviour. The check that matters is that the file compiles to the same table and that the formatter reports no further changes. The existing picture tests should keep passing untouched, with no new test needed.